When the undo journal cannot be written, an organize pass still goes on filing books and only warns that the pass cannot be undone. It should stop before filing any book it cannot record, and the message should say why it stopped. It should also say that books filed before the stop can still be undone. Otherwise users end up with moved books and no way back.

Today a journal that cannot be created is only a warning. The CLI test expects "this pass cannot be undone: cannot create the journal folder …". The window test expects the book filed with status "Ok" and the pane showing "Kész". So a pass can move files with no record of them. I am changing the behaviour so the pass stops before the first book it cannot record. The reason (the folder path and the system error) stays in the message, but the opening now says the journal cannot be written, that the pass stopped, and that books filed earlier can be undone. The Hungarian wording changes the same way, and the reason stays in the window's language.

Because a pass can now end early, with a partial journal or a broken one, undo has to cope. LastUndoablePass should collect the journals it cannot read and skip to an older one rather than give up. The dialog names each skipped journal. If nothing is left to undo, it shows the warning icon only when something was skipped. In this CLI message test, the expected string changes in place. The window test should check that nothing reaches the output folder, that the row is not "Ok", and that the status reads "Leállítva: 0 / 1".